Reading the AVI section of a log file should not cost memory and time that grow with the whole file. Today the lookup first builds a second list holding every non-empty line before it searches, which is wasteful for large logs where the section is only a few lines. The result must stay exactly the same: the same base name and extension, the same rejection of bad names, and the same "no section" cases.

At present aviSectionWithArrayOfLines copies every non-empty line view into a vector `kept`, reserving room for all the lines. It then looks for MVGLDFormat::kAviSection and falls back to kAviSectionUpper only when the lower-case marker is absent. It requires at least three kept entries from the marker on and takes the next two kept entries as the base name and the extension. For a log with many data lines, that vector is pure overhead. Since the markers are never empty strings, finding them in the unfiltered span gives the same first match as finding them in `kept`. So I can search `lines` directly and use a small helper that skips empty lines with find_if, first from just after the marker for the base name and then from just after that for the extension. This keeps the behaviour without allocating anything, which fits the wider effort to read fields as views rather than copies.

The edge cases are the ones the count check used to cover. With no marker, the result is nullopt. With a marker but fewer than two non-empty lines after it, including only trailing blanks, the result is also nullopt. The checks rejecting a base name that contains '/' or '\0' stay as they are. A test should pin down blank lines between the marker and both values, a missing extension, upper-case use only when no lower-case marker exists, and the preference for "[avi]" when both are present.